When a backup pass finishes copying, the run waits for the disk to write the copies out. On a slow disk this can take a long time, and a stop does not cut it short. During that wait the terminal's progress line and the window title stay frozen on the last count, so the run looks hung and a person pressing stop gets no explanation. The progress should say plainly when the copies are being written out to the disk. A stop that arrives during that wait should still end with the pass completed and logged.

Today the copier calls `target_root_.flush()` directly in three places. One is at the end of a pass, before it is logged. One is before the waiting copies are dropped or kept, and that one is skipped when a stop has been asked for. The third is just before a finished folder is placed. None of these tells `Progress` anything, so the snapshot that feeds the terminal line and the window title keeps reporting the same files and bytes for as long as the disk takes. Nothing in the text separates "still copying" from "waiting on the disk".

I want the wait to show without losing the counts. So I'll add a `writing_out` boolean to the snapshot and append ", writing them out to the disk" to the existing progress text. I won't replace the text with a separate state. The person keeps seeing how many files and MiB the pass has covered, and the suffix explains why the numbers have stopped. All three flush sites will go through a single private `flush()` that sets the flag, hits a test point named "writing out", flushes, and clears the flag. That gives one place to hold a test and one place to keep the flag in step. The flag is an atomic written with relaxed order, like the counters, because it is only a display hint.

The test point is reached more than once in a run: at each placed folder, at the drop-or-keep step, and again before logging. That breaks the existing `StopAfterTheWork` helper, which removes the hold file once and then waits for the process. With a "writing out" row, the next hold at the same point would keep the program held until the test's ten-second wait ran out. The test will instead keep removing the hold inside a `wait_until` loop, ignoring errors, until `waitpid` with `WNOHANG` reports the child has exited. It then checks for a clean exit with status 0. The earlier rows only hold once, so releasing every hold at the same point shouldn't change what they see.

The new row, SIGTERM at "writing out", should pin down that a stop received mid-flush does not abandon the pass. Stderr stays empty, the log holds the pass entry for the run, and the copied file is there. The stop check before the drop-or-keep flush has already run by the time the hold is hit, so the flush goes ahead, and the pass should finish the way a stop after the work does.

For the line itself, I'll run the program under `script -qefc` so it has a terminal. DISPLAY and WAYLAND_DISPLAY will be unset so the terminal line is used, and the run is held at "writing out". The test waits for the hold file, sleeps a second so the line is redrawn with the flag on, then keeps removing holds until the process ends. The typescript should contain "\rtarvo: history folder 0000: 2 files, 0.0 MiB copied, writing them out to the disk". The test skips when `script` is missing.

I also want to check the window title from the outside during a large copy, because a title that only changes between files would hide the same kind of freeze. Under `xvfb-run`, with `TARVO_TEST_CHUNK_DELAY_MS=100` slowing the copy, a shell loop samples the title through `xdotool` twice a second and writes a timestamp with each sample. The test collapses consecutive identical "Tarvo: history folder 0000: " titles into spans. It expects at least five distinct titles, each seen for less than a second, and a 512 MiB destination file at the end. It skips when xvfb-run or xdotool is absent. It needs `<vector>` for the spans.